The flag editor's window-event handlers are named after the Italian button labels ("Salva", "Rombi", "Normali", "Modifica"), while the rest of the editor's interface and its tests are in English. A reader has to know the UI's Italian to follow the tests or the header. The Save button's enable switch on the window has the same problem. I want every handler and that switch named in English for what it does. The Italian labels and the Italian messages users see must stay exactly as they are. No behaviour may change, and the tests should read as English descriptions.

Right now FlagEditor exposes onOpenImage, onClose, onTeamChosen, onBack, onNext, onClear, onImport, onExport and onUndo. Those are English and describe the event. Next to them sit onSalva, onNormSelected, onRombiSelected and onModifica, which just transliterate the button or option labels. The window follows suit with enableSalva, and the fake window in the tests has a salvaEnabled flag. Test names like ChoosingATeamShowsItsNameOnceAndEnablesSalva and SalvaWritesTheDesignAndListsTheTeamOnce carry the Italian into the test reports. The header already puts each label in a trailing comment, so the label is documented even without being in the identifier.

I could rename the odd ones to literal translations, such as onNormal or onDiamonds. But "Rombi" and "Normali" are not actions; they choose a NetPattern, Diamond or Plain. "Modifica" literally means "modify", but what it does is write the chosen nets into the image. So I'll name them after their effect in the domain's own vocabulary: onPlainNetsChosen and onDiamondNetsChosen match NetPattern::Plain and NetPattern::Diamond, and onApplyNets says what the button does. onSalva becomes onSave, and enableSalva and salvaEnabled become enableSave and saveEnabled. I'll re-align the header comments, which keep the Italian labels so the mapping to the UI stays visible.

Nothing user-facing moves. The ImageEdit descriptions "Reti: Normali" and "Reti: Rombi" stay. So do the text:: messages and the error strings the tests compare against, like the short-image message and the ENOSPC one. They are what the user reads, and they are in Italian on purpose. While I'm in onApplyNets I'll sharpen its comment. With no option checked there is nothing to write, but the confirmation still shows so that every press of the button gets an answer. That is deliberate, not an oversight.

The rename has to reach every caller. That means the header and the two implementation files, the real window's enable method and whatever code calls it, and the fake window's flag. It also covers the editor tests and the fault tests, including the OnlyALockHeldElsewhereRefusesAnImage case that calls the handler on a second editor. Anything else that binds to these handlers, probably the window's wiring, needs a look too, because a missed spot will simply fail to compile. The compiler is the main guard here.

While editing the fault tests I'll also split AFailingWriteOrSyncLeavesTheImageAsItWas. Right now one test loops through write faults and then sync faults for save, import and nets. It ends with a count of pwrite and fdatasync calls that should come to 11: nine writes, one sync of the log and one of the image. I'll move that count next to the write faults, since it backs up the per-write loop over k from 1 to 10. The sync-fault loop over the three operations becomes its own test. A failure will then say which half broke.

The existing tests already cover what has to hold. Saving writes the design and lists the team once. The nets chosen for one image apply to the next one opened. Without an image every operation reports text::kNoImage, and undo takes back a save and a nets change. I'll keep the assertions as they are and only rename the calls and test titles. If they all pass with the same expectations, the change really is only names.